Today the program only learns about MIDI ports appearing or vanishing (a device plugged in or unplugged, a client started or quit) when it asks for the port lists again. Backends that hear about such changes need a way to tell the program, so port lists and connections can follow along without polling.

The MidiBackend interface can list ports and open outputs and inputs by name. If a port no longer exists, openOutput or openInput returns null. Nothing in the interface reports change, so a caller only finds out when it lists the ports again. JACK, at least, sends registration notices on a thread of its client, so the backend could forward them. I'll add one virtual hook on MidiBackend that sets a handler, taking a std::function<void()>. Its default body ignores the handler, so backends that can't tell need no change and simply never call it. A pull-style query would force polling, which is the problem I'm solving.

The contract needs care. The handler runs on a thread of the backend, never the real-time one, so it may lock or allocate. Passing null must stop the calls and must return only once no call is running, so the owner can destroy what the handler captures. There is one handler per backend. Tests should check that clearing the handler blocks any in-flight call, and that the default backend never calls it.